The script transcript does not read like the editor's command line. An echoed answer is glued to whatever is printed next. An answer that no prompt asked for, such as a pointer read, runs onto the previous text. A hover makes the current prompt appear again. After a transparent command, the prompt comes back on the same line as that command's output. The wanted transcript shows each prompt, then its answer, then a line break, and each prompt only once. This matters because scripted runs are checked against this text.

Right now `echo` writes the converted answer through plain `print` with nothing after it. If the next prompt does not start with a newline, it lands on the same line. If there was no prompt before the answer, the answer sticks to the previous output. In `nextAnswer`, the hover branch prints the prompt again after `runHover`, so the prompt appears twice in the transcript. The transparent branch reprints the raw prompt, which may not start on a fresh line. `askAgain` already handles the leading newline for that case, so I will use it there. I will also drop the reprint after a hover.

Callers cannot know what will be printed next, so I would rather not scatter "\n" through them. Instead I will keep two flags in `EditorState`: whether the transcript ends in a prompt, and whether an answer was just echoed. Prompts go through a prompt printer and echoes through an answer printer. An answer with no pending prompt first starts a new line. After an answer, plain `print` adds a line break unless its text already begins with one. An empty print changes nothing. The "Command: " prompts in `runSource` and the corner prompt in `acedGetCorner` must also use the prompt printer.

Tests should pin down the following:
- a prompt and its answer sit on one line, and what follows starts a new one
- an unprompted answer sits on its own line
- a hover leaves a single copy of the prompt
- the prompt after a transparent command starts on a new line
- interactive sources still do not echo